Every drawing path builds its RenderContext by hand: the frame setup, the test view helpers and the fuzzing view each copy loose frame_near, frame_far and related constants and fill the camera basis on their own. The copies can drift apart. The wanted outcome is one shared way to build a context from the picture, camera, lens and daylight. The tests should then read the frame's depth range through that shared lens and no longer use the loose constants.

The frame's projection lives in standalone constants such as frame_far, frame_near and frame_ndc_scale_x, and each call site copies them field by field into a RenderContext. The view header is replacing them with a Lens value, kFrameLens. The header also adds a renderContext builder that takes a PictureTarget, a CameraView, a Lens and a DayLight. Once the frame_* constants are gone, this test file no longer compiles. The start-view check classifies each pixel's depth against frame_far, and so does the sky sampling in lookUp.

Here the fix is mechanical: read kFrameLens.far wherever frame_far was used. I'll keep the comparisons exactly as they are. Anything below far counts as geometry. Otherwise the value must be exactly far, 2·far or 0.9·far, covering sky, disc and cloud. lookUp still counts 0.9·far as cloud even though it is less than far. The exact float equality still holds, because the value is the same 4000.0f. The longer ASSERT_TRUE line needs wrapping. I should check the rest of the file for other frame_* uses, such as frame_width or frame_focal, and switch them to the new names or to the kFrame* dimensions.